When the pulse output dialog opens on a stored value it cannot show, it swaps in a default without telling anyone. This applies to an assignment code that matches no total, or a pulse width that is not one of the list's choices. The person never learns their setup was altered. The dialog should say so once, naming the field and the value. The one exception is a real total that this model merely hides: that should still be replaced quietly.

At load, the pulse dialog replaces any assignment it does not offer with the first offered one, " 3", and keeps that even on Cancel. It never reports this. Stored widths behave the same way: "5" and "-1" quietly land on index 0. Only "1.5" raises an error. The probable cause is that the load path treats "not in the offered list" as one case. A total that exists but is hidden for this model, like "0" under the liquid-volume equation, is a normal consequence of the model. A code like "9" or "-2" names no total at all and is corrupt data the person should hear about. Widths off the list are the same kind of bad stored value as "1.5", so they should be named too.

I want to split those cases rather than warn on every replacement, so that switching models does not nag. The tests should pin this down. A hidden total produces no box. An unknown code produces exactly one. "5", "-1" and "1.5" each produce an error, while "0.01" and "1" stay silent. Each loop iteration has to clear ui.boxes so the counts are per value. The current-output dialog needs the same distinction, and the shared stored-values test covers the other dialogs.